The Overviews tab in the main window is only a placeholder. It holds three empty white boxes named for a gauge area, a power chart and an energy chart. The day-chart date panel is a bare floating frame on the form background, with a date edit and Confirm and Cancel buttons, and it is not tied to any chart. Users see nothing on the default tab. The tab should show the real dashboard: the summary cards, the dial gauges and the day power curve, with date selection sitting over that chart. This is the first screen users land on.

Right now MainShell builds pnlTabOverviews inline as a plain panel. Its grid holds three whiteBox frames, pnlGauge, pnlPowerChart and pnlEnergyChart. The top row gets stretch 2 and the bottom row stretch 3. Nothing fills those frames. MainShell also builds pnlSelectDate itself as a child of pnlFormBack. That panel has a "Select Date" label, a dtpChartDate QDateEdit with yyyy-MM-dd format and a calendar popup, a btnGetDayChart button, and a Cancel button that hides the panel. Confirm is not wired to anything, because no chart exists to reload.

The shell already handles Stations and Setup as self-contained page classes, StationsPage and SetupPage. I'll give Overviews the same treatment with a new OverviewsPage widget. It owns the card strip, the three DialGauges, the DayPowerChart, and the date menu and panel. It keeps the object name pnlTabOverviews so style sheets and lookups by name still resolve. Building all of that inline in MainShell would bloat the constructor and couple it to history queries, settings and link events. A separate page also lets a test build it without the whole window. The header says the page only reads the registry, the history totals and the sell price, and writes nothing back. That keeps the dependency direction clean.

The date panel belongs to the page now, because it floats over the chart and its Confirm button drives the chart's reload. The shell still exposes pnlSelectDate and dtpChartDate, and other code probably reaches them through the shell. So rather than remove those members, I'll point them at the page's own pnlSelectDate and dtpChartDate. That needs those two to be public on OverviewsPage. I need to check that nothing in the shell still assumes pnlSelectDate is parented to pnlFormBack, or positions it in form coordinates. Once it lives inside the page, any geometry code that moves it has to work in page coordinates.

Since pnlTabOverviews becomes an OverviewsPage pointer, the loop that adds every page to the shared grid cell needs an explicit static_cast<QWidget *> on it too. Otherwise the initializer list won't deduce a single element type. The hide-all-then-show-Overviews behaviour stays the same. The page is only useful once its Sources are set (model, history, settings, currency symbol, clock, closing flag) and followLink is called with the LinkEvents. So wherever the shell sets up StationsPage's data, it probably has to do the same for this page. Any source may stay null, and its figures then count as 0. That covers the window before the database opens. The isClosing pointer lets the curve stop loading during shutdown.

Tests should use a real detail database and a manual clock fixed on 2021-03-07. They should seed DETAILHISTORY and TOTALPOWER rows, then check the card label texts, the gauge values and needle rendering, and the curve point labels for a chosen date. Other cases should confirm that the date panel's Confirm reloads the curve and Cancel hides it. Finally, link refresh events should update the dashboard, and the curve should follow today across midnight.